The compute command reads numbers from a project's input texts through a cache that converts each text once and keeps that number for good. This is only correct if no text changes while the cache is in use. Today the code relies on the command's ordering to keep that true, and a documented rule warns callers about it. Anything that writes a lane type or effective green after it has been read gets a stale number. I want numbers that are never older than their texts, no matter who writes them. I also want a single way to run the lane-group capacities with the caller's numbers.

Right now each call to `ComputeLaneGroup` or `ComputeAllLaneGroups` builds its own `ProjectNumbers`. The compute command builds one more, with a `Reading` of `Once`, or `EveryTime` when `asWorded`. In `Once` mode a text is converted at its first read, and the result is marked known and returned from then on. The header states the condition that makes this safe: the command creates the object after nothing, and reads lane types and effective greens only once the classification has written them. The correctness of the cache therefore depends on call order, not on the cache. The `EveryTime` mode and the separate public entry points exist partly to work around that.

The fix is to make the cache check itself. Each kept number gets a copy of the text it came from. A read returns the kept number only while the current text still equals that copy; otherwise it converts again and keeps the new pair. That makes `Reading` pointless, so the constructor shrinks to taking the project. The compute command stops choosing a mode. `asWorded` still controls how often capacities are recomputed in the lane-group loop. I will reword the compute_detail comment so it says what `asWorded` still changes. The per-movement reclassification it now mentions lives in other code, so I still need to check that the description matches that code. I also considered having writers invalidate entries explicitly. That spreads the obligation to every writer and fails silently when one forgets. Comparing against the text is local and holds whoever writes.

The copy is held inline: a small char16_t buffer of 7 plus a length, with -1 meaning nothing is kept. A text longer than the buffer is simply converted at every read. That stays correct, only slower, and numbers in these fields are short. A text that is not a number still raises the conversion error where a direct conversion would. With a failed conversion nothing is kept, so it raises again at every read. The header comment needs to say this, and drop the old rule about which texts may be read through the object. Results the computation writes and reads back, such as factors, capacity and ratio, still come from their texts directly.

With the cache self-validating, there is no reason for the lane-group code to build its own numbers. `ComputeAllLaneGroups` will take the caller's `ProjectNumbers&`, and its loop will call `ComputeOrSkip` directly. The local `ComputeAll` wrapper goes away. The public single-group `ComputeLaneGroup` is dropped. The internal `ComputeGroup` takes that name and gets its doc comment from the header. The header gets a forward declaration of `ProjectNumbers`. The `ComputeAll` call sites in `RunComputeCommand` will use `ComputeAllLaneGroups`.

In the factor header, the overloads of `ComputeFv`, `CityFactor`, `LeftTurnFactorText` and `PedestrianFactor` that do not take `numbers` go, since every caller should pass the shared one. `PedestrianFactor` apparently reads everything it needs through `numbers`, so its project parameter can go too, and the call here drops it. Any other callers of the removed overloads or of the old `ComputeLaneGroup` still need a look.

Tests should pin down four behaviours. Reading a text, changing it, and reading again must return the new value. Restoring the old text must also give the right value. A text longer than the kept copy must convert correctly on every read. A non-numeric text must throw at each read, not just the first. The existing comparison between `RunComputeCommand` and the `asWorded` variant should still give identical texts and stop at the same failure point. It is worth adding a case where the classification writes lane types after they were first read through the shared numbers.